When the display driver refuses the plain-copy BltFast in DrawSurface2D (a lost surface, for example), nothing is drawn, yet the call still returns 0. Callers such as the image draws and the inactive picture need -1 in that case so they can notice and recover.

Today, in the BltFastMode == 1 branch of DrawSurface2D, g_DisplayDriver.BltFast is called, its result is thrown away, and the function returns 0. A failure from the driver therefore looks the same as a successful draw. The fix is to return -1 when BltFast gives back anything other than 0, and 0 otherwise. Only this branch changes. The blit-kernel path and the early return of 0 when nothing is visible stay as they are, so a draw that is fully off-screen still never asks the driver and still reports success. The header comment lists every case that returns -1, so it needs this new case added.

Tests should replace BltFast with a stub that fails. Plain draws, with and without transparency, should return -1. A stretched draw at the picture's own size probably takes the same route and should also return -1. An off-screen draw should still return 0. Once the real BltFast is restored, draws should succeed again. The inactive-picture path also copies the back screen back through BltFast, and its handling of this failure probably needs a look as well.